The table's rows respond to the mouse where they are not drawn. A row scrolled partly under the column titles still takes clicks on the header band, and the bottom row's lower part answers clicks past the table's bottom edge. Hover uses yet another rule. A row should be hovered and hit only where it actually appears, so clicks on titles or below the table select nothing.

Right now `RowAt` checks that the point is within `x` to `x + width`. It then accepts any visible row whose offset t meets 5 < t < height and whose 20-pixel band holds py. `Draw`, by contrast, clips row drawing to a rectangle: it starts at `y + kFirstRow`, ends 16 pixels short of the right edge, and stops at `y + height`. The hover shade uses a third test, `width - kScrollbarZone`. So a row with an offset between 6 and 24 overlaps the header band and still wins clicks there. A row near the bottom extends past `y + height` and still wins clicks there too. Hit, hover and drawing each apply their own bounds.

I want one place that defines the rows' area, which is the same clip `Draw` uses. I also want one predicate, "drawn at this point", that the hover shade test and `RowAt` both share. That way they cannot drift apart again. Widening the old checks piecemeal would just keep three copies. The header needs `ClipRect` from the graphics engine header. The select list has the same kind of mismatch and probably wants the same treatment. A test should pin down several things:
- A point on the header band over a partly scrolled row yields null.
- A point below the table inside the last row's band yields null.
- A point in the right-hand strip yields null.
- A point inside a fully drawn row returns that row.